A round saved with "Spara omgången" does not grade the same once the system file is loaded again. The file keeps the winners and the payouts for five, six and seven right. It loses the "4 rätt" payout and the horses scratched in the grading, so rows where a reserve stood in for a scratched horse come out differently. The saved round should carry both and grade exactly as it did before saving. System files written earlier, with or without a round, must still load as they do today, and malformed or cut-short grading data must be refused without changing anything.

Today, when a round is saved, the writer records the winners of race slots 1-7 and the payouts for entries 1 to 3 alongside sections 33 to 35, and then the file ends with section 44. On load, ApplyRound copies the winners and SavedRoundPayouts[1..3], and RestoreSavedRound moves them into CorrectRow and PayoutPerHits. PayoutPerHits[0] and ScratchedInGrading are never written. A reloaded round therefore grades with whatever those tables already hold. That is why a round whose scratched horses are covered by fixed reserves does not reproduce its result.

I don't want to touch the layout of sections 1 to 44, because every existing file depends on it. Instead I add an optional run after section 44, written only when the round is saved. It holds a marker line, "Sparaomgrattning", then the "4 rätt" payout, then one flag for each of the 15 start numbers in races 1 to 6: 90 flags in all. The writer gets a Marker that emits the line only when the run is present. The reader's Marker remembers its position and reads the next line. If that line isn't the marker, it puts the position back, so the end of the file, or arbitrary trailing text after an older file, simply means there is no run. A file saved without a round never has the marker.

The staged system needs to know whether the run was there (roundGradingLines), the payout in roundPayouts[0], and the scratched flags. ApplyRound sets SavedRoundComplete from that and copies SavedRoundPayouts[0] and SavedRoundScratched. RestoreSavedRound then starts its payout loop at entry 0, rather than 1, and copies the scratched table, both only when SavedRoundComplete is 1. For an older file, PayoutPerHits[0] and ScratchedInGrading stay exactly as they were, and saving that round again writes those current values. The globals get declarations and comments describing what each entry means. SavedRoundPayouts now starts at [0] as well.

Edge cases matter. A marker with nothing after it, a cut inside the 90 flags, or a missing last line must all be refused. The payout must be a plain number from 0 to 100 000 000, so "40 kr", 100000001 and -1 are rejected. Flags must be 0 or 1, so 2 is rejected. Race slot 7 is graded with no winner whatever its saved line says: CorrectRow[RaceSlots] must come out 0, and saving writes 0 there again.

In the format tests, the hand-written file probably needs the 92 grading lines appended, raising its count from 11765 to 11857. Its expectations then gain SavedRoundComplete 1, a "4 rätt" payout of 40, 2-6 scratched and 2-5 not, plus winners for race 6 and the empty slot 7. In the refusal test, "richLines" can no longer mean the whole file. It becomes the index of the marker, so the existing cuts in sections 39, 43 and 44 keep their meaning, and the new truncations and bad values are measured from it.

A dedicated test should save a round with a "4 rätt" payout of 35 and horses 1-3 and 6-15 scratched. It should check where the marker, the payout and the flags land, and confirm that a save without a round matches up to section 44. It then loads four variants into tables preset with 60 and 2-2 scratched: the newest file, one with a winner in slot 7, one cut at the marker, and that same cut file with trailing text. In each case it checks the winners, the payouts, which scratched table wins, and the exact bytes written back.